The import is reached through a class that holds nothing but static members, so every caller has to write the class prefix, and the header spreads helpers only used internally. The import steps should be plain free functions, and internal helpers should stay out of the header.

Today QuorImport gathers Read, Write, Run, ReportNotInQuorixFormat, HandBackName and the order-name length constant as static members of a class with no state. The converter reaches the two steps as QuorImport::Read and QuorImport::Write, and the tests do the same. The class adds nothing, and it makes two internal helpers part of the public surface. Naming the steps ReadImport, WriteImport and RunImport keeps them clear at call sites once the prefix is gone. I would rather do this than wrap the functions in a namespace, which would only bring the prefix back. HandBackName and ReportNotInQuorixFormat move into the implementation's anonymous namespace. The header comment on RunImport has to take over the buffer contract: at most 20 characters and a NUL, with byte 20 always NUL.

In this file only two call sites change, in Read and in Convert. Behaviour stays the same, and the catch of QuorUnhandledFormatFeatureException around the write is kept. The other callers, the fuzz and oracle tests among them, need the same renaming. Existing tests should still pass as they are. The one to keep an eye on is the RunImport path, where the 21-byte name buffer has to be filled the same way as before.